When a backup job's standard error is not a terminal, for example when it is redirected to a log file, the job prints no progress at all, not even a final line. Users running jobs unattended want progress recorded in those logs too, in a form that reads cleanly there.

Right now `JobProgress` builds its `ProgressBar` only when `isatty(STDERR_FILENO)` is true and keeps it in a `std::optional`. Without a terminal, the callback still records `m_total` and returns whether `g_stopRequested` is zero, but `show` and `finish` are skipped. A redirected run therefore leaves nothing in the log. The comment explains that the check exists to keep carriage-return lines out of log files, and it does that by dropping all output.

I'd rather not keep the branch here and write a second, plain printer for the non-terminal case. The choice of output format belongs with whatever writes to the stream. So `JobProgress` will always own a `ProgressBar`, and the optional, the `unistd.h` include and the null checks can go. `ProgressBar` probably then has to detect a non-terminal stream itself and print plain newline-terminated lines instead of redrawing with carriage returns. That still needs checking and probably changing, and any other users of `ProgressBar` need a look too.

Signal handling stays as it is. A test should redirect stderr to a file and check two things: progress and the finish line appear without carriage returns, and a stop signal still aborts the job.